Textures loaded by the texture cache rely on the GL driver to build their mipmap chains. Results therefore vary between drivers, and some drivers produce poor or inconsistent minified images. We want the mipmap levels to come from our own deterministic downsampling, so that textures look the same everywhere and the output can be tested.

Today TextureCache::textureFor decodes the image, flips its rows, uploads level 0 with glTexImage2D and then calls glGenerateMipmap. It sets GL_LINEAR_MIPMAP_LINEAR as the min filter, so every level below the base comes from whatever filter the driver chooses. That is the source of the inconsistency. I am replacing the driver call with a helper, mipmapsBelow, in a new mipmaps header. It takes the RGBA pixels and dimensions and returns the chain below the base as MipLevel entries, each with its own width, height and pixels. I upload each one at an increasing level index, starting at 1.

Putting the downsampling in a separate helper, rather than inline in the cache, lets me test it without a GL context. The helper has to return a complete chain down to 1x1 and must handle non-square and odd sizes, for example by halving with a floor and clamping at 1. If the chain is incomplete, the texture is incomplete under a mipmap min filter and samples as black. Tests should pin down the level count and dimensions for sizes such as 1x1, 5x3 and a power of two, plus averaged pixel values for a simple pattern. I should also check whether the movie texture path still calls glGenerateMipmap.